The case table in the StoreFormTest test RunsOnlyWhereTheirOffsetsFit does not match what the project's code formatter produces, so format checks flag the file. The table needs to match the formatter's layout, with every case and its expected result left exactly as it is.

The test walks a `cases` array of `Case` entries. Each has three numbers and an expected fit flag, with trailing comments explaining the arithmetic, such as "2 x 2^31 is one past the offsets" and "2^32 dense". Today every entry sits on its own line. The formatter packs the short initializers into rows and aligns the trailing comments into one column. Nothing about the cases themselves changes: the same values, the same true/false expectations and the same order. The loop over `cases` is untouched, so the test's behaviour should be the same.

I could fence the table with formatter-off markers to keep one case per line. I'd rather accept the formatter's output so the file stays clean under automatic formatting without special markers. One thing to check is that each comment still follows the entry it describes. The "one past the offsets" note ends up after `{2, 1, 1u << 30, false}` on a shared row, which still reads correctly. No new test is needed. The existing test should simply still pass.